Across the Qt test suites for the RV-23 module, many data-driven tests fetch an expected value from the data row into a local variable, use it once in a comparison, and never touch it again. This is repetitive boilerplate. It also repeats each column's type in a second place, where it can drift from the `_data()` function. Where a test compares an expected column once, the test should read that column straight from the row by name. The suites need to be shorter and easier to keep in step with their data tables, and each test must check exactly the same things as before.

In functions like TestConfigCodec::textToCode, variantToText, buildsLines, creditCells and peripherals, the pattern is the same. A QFETCH declares a local such as `code`, `digits`, `text`, `line`, `checkOn` or `assigned`, and a single QCOMPARE then compares the computed value against it. The local exists only for that comparison. QTEST does this in one step. It looks up the named column in the current row and compares the actual value with it, using the column's registered type. So each such QFETCH plus QCOMPARE becomes one QTEST with the column name as a string, and the declaration goes away.

I only convert columns that are used once, purely as an expected value. Columns that feed the computation stay as QFETCH, because the test body needs them as variables. That covers `text` in textToCode, `value` in variantToText, `build`, `codesAndModes`, and `address` and `value` in creditCells. `numbers` is still compared with QCOMPARE against a formatted string built from the three credit fields. I leave it alone rather than force everything through QTEST. In the other suites, columns like `logged` (used in a condition and a comparison) stay fetched for the same reason.

One subtlety matters. QTEST compares using the column's declared type, so the actual expression must have that type. moduleRV_23::textToCode must return qint64 to match the `code` column, KreditKontrolaZap must be bool for `checkOn`, and peripheralSlots must return QStringList for `assigned`. With QFETCH the local carried the type explicitly. Now a mismatch is probably only caught when the test runs, so the existing rows should be run to confirm. The column name strings must also match the `_data()` names exactly. No new test cases are needed; every existing row must still pass with the same checks.